When a rhythm or melody piece is marked by the program first, its history keeps only the learner's final self-mark. The grade the program proposed and the number of taps or notes the learner gave are lost. They should be stored with each question, so later analysis can compare the proposal with the self-mark.

Right now History::store writes each question into the questions table with eighteen bound values: run, time, day, exercise, piece, grade, the tallies, replays, answer_seen and the settings columns. Nothing records what the program proposed for a piece. To fix that I need new storage. The schema gets a version 1 → 2 step that adds nullable proposed_grade and given_count columns. StoredQuestion gets two optional fields, and those are filled from MarkedQuestion, which in turn gets them from Practice::proposeGrade. Here in store I extend the INSERT to twenty columns and placeholders and bind the two values as parameters 19 and 20.

Both values are optional. Most exercises never propose a grade, and rows that already exist have none either. So I use bindOptional, which probably writes NULL when a value is empty, rather than binding a default such as 0. A 0 would look like a real proposed grade. The test should open a file in the first version's format, add a question with a proposal, and then check two things: the file is now at currentVersion, and the old row reads as -/- while the new one reads as 0/12.